The analyze tool's tests have grown past what they earn. Two of them mostly re-check what the golden-file tests at the end of the file already pin for each demo record: the JSON record's keys, measurements and leads, and the text summary. Each also records and analyses a full record again. The same kind of overlap is being cut from the report, print and whole-record suites. Please trim this file to tests that each guard something distinct, so the suite stays quicker to run and cheaper to keep up to date without losing real coverage.

Right now the file has a test that runs the tool with `--json` on one recorded file. It checks the exact list of keys, that `file` echoes the path, that there are 10 measurements and that there are 12 leads. Its own comment says the values are pinned by the golden files below. Another test runs the text summary, looks for a handful of English substrings, repeats in Chinese with `--language` and `--language-dir`, and then probes the argument handling: an unknown language gives status 2 with the name in stderr, no arguments give status 2, and `--help` gives status 0 and mentions `--json`. Both tests record a fresh full record, and the text test starts the tool several times.

The golden-file test compares the whole analysis of each demo record, so a change to a measurement or a code already fails there. The JSON shape test adds little on top of that. The English substrings in the text test are the same sort of output check. I keep `BadFilesAreReportedAndTheOthersStillRun`, because nothing else exercises error reporting partway through a batch or checks that the next file is analysed as if it came first.

The real loss is the command-line edge cases: the unknown-language exit status, the empty-argument status, `--help`, and the Chinese conclusion text. Before I delete them I need to check whether another test covers the language table or the tool's option parsing. If nothing does, I should accept the gap knowingly rather than drop it by accident. The golden files do not pin the `file` key, since it holds a temp path, so that detail goes unchecked too.

This fits the wider pass. The report layout, print job and whole-record suites lose overlapping cases at the same time, and their per-file English loaders give way to a shared shipped-language helper. This file needs no new helper. After the trim, `JsonLines` and `Record` are still used by the remaining tests, so nothing else here goes dead. The suite should still build and pass with the batch test and the golden comparison left as the file's guarantees.